On Windows, a log file that the viewer is following cannot be renamed or deleted by the program writing it, because the viewer holds it open. On POSIX this works. Long-running follows should not block the automation from rotating or moving its logs, so Windows needs to behave the same way.

Today openForRead calls std::fopen(path, "rb"). On Windows the C runtime opens the file without delete sharing, so any rename or delete of the open file fails. The follow tests admit this with a skip macro on _WIN32. I want a platform-level opener. The Windows version calls CreateFileA with read, write and delete sharing, turns the HANDLE into a CRT descriptor with _open_osfhandle in read-only binary mode, and wraps that in a FILE* with _fdopen. If a step fails, I release whatever I already hold: CloseHandle when _open_osfhandle fails, _close when _fdopen fails. On failure the reason stays in GetLastError, which lastErrorText presumably reads on Windows, so openForRead's whyNot should still work. The POSIX version simply calls fopen.

For tests, PathGoneIsNoEnd no longer needs a skip on Windows. ReplacedFileIsReadToItsEndFirst still skips on _WIN32, because a rename over an open file is still refused under Wine even with delete sharing. So I replace the macro with an explicit skip that says why.